Whether flattening a movie shows a progress window currently depends on which objects a program happens to link. When the export code is linked in, the window appears; when it is not, flattening runs silently even after the movie toolbox has been started. The window should appear because starting the movie toolbox (EnterMovies) sets it up, and not otherwise. Programs then behave the same however they are built, and tools that never start the toolbox never get a surprise window. The export tests also still call an old movie-opening name that is going away.

When a movie's progress proc is set to the default (-1) and it is flattened, the toolbox asks some installed progress display to show a window. As far as I can tell, that display is registered as a side effect of linking the export code. Probably a static registration in the export or progress objects hands the movie layer a maker for `ex::ProgressWindow`. So the window's presence follows the link line, not the program's actual startup sequence. That makes behaviour differ between the app, small command-line tools, and test binaries, and it is hard to reason about.

I want installation to happen in EnterMovies, the point where a program declares that it is using the movie toolbox. The alternative the code suggests is to keep the link-time registration and have tools opt out. That leaves the fragile dependency in place and makes silence something each tool has to remember. Moving the installation to EnterMovies makes the rule explicit: no EnterMovies, no window. The movie layer's progress display hook (`vt::movie::setProgressDisplayMaker`) stays the single switch. The registration itself lives in other files, and I still need to check that nothing else installs a maker at static-init time.

This file's tests need a check that pins the rule down. The test runs headless at 800 by 600 and sets a modal hook. Whenever a modal loop runs, the hook records whether `ex::ProgressWindow::current()` is non-null, and it ORs the result into a flag so a brief appearance still counts. A small lambda opens the first source movie, sets the default progress proc, and builds an FSSpec for a file in a fresh temp directory. That FSSpec should report fnfErr, because the flatten is what creates the file. The lambda then flattens into the data fork with `createMovieFileDeleteCurFile | createMovieFileDontCreateResFile`, expects a movie back (printing GetMoviesError if not), disposes both movies, and returns the flag.

The order matters. First I clear any maker by passing nullptr, so the starting state does not depend on whatever an earlier test or a static registration left behind. A flatten then must show nothing. Next EnterMovies must return noErr, and a second flatten into a different file name must show the window. Using two names keeps the first output from interfering with the second. At the end I remove the modal hook so later tests are not watched. One edge is that the window could be created and torn down without a modal loop ever running, and then the hook would miss it. I expect the progress window to run one, but that is worth confirming when the test first runs. Another is that the flatten itself has to succeed, or a missing window could just mean an early failure. The EXPECT on the flattened movie covers that.

The new test needs `TextUtils.h` for `smSystemScript`, `VTAutomation.h` for the headless and modal-hook calls, the export progress header for `ProgressWindow`, and the movie progress-display header for the maker setter.

Separately, the effect-movie fixture header is dropping `vt_test::openMovieFile`, the old alias kept only for other branches, in favour of `openMovie` from movies.h. Every call in this file has to move to `openMovie`, or the file will not compile. Those call sites only open a movie and assert that it opened, so the rename changes nothing else about those tests.